The editor always computes an operation's values with every core, and there is no way to change that. On a shared or busy machine a user may want to hold back some cores, or to run with a fixed number of threads to compare speed or chase a problem. The preferences dialog should let the user choose how many threads compute a job, with a choice that means "every core". The choice should survive a restart. It must not change the 523-byte preferences file, whose layout other programs read.

The preferences dialog now edits a Preferences struct made of flags, paths, colours, the help language and the mp3 export format, and SavePreferences writes all of it to the fixed 523-byte file. Nothing holds a thread count. Probably the job runner falls back to every core when it gets no count, which is the case today. The Preferences struct is getting a computeThreads field, with 0 meaning every core, and OperationRunner::runJob will pass it to the job. So the dialog has to show the field, edit it and store it somewhere.

The obvious place would be the preferences file, since everything else in the dialog goes there. But other programs read that layout, so I can't add bytes to it or reuse a slot. Instead I keep the value in QSettings under "sonarium"/"sonarium", key "Jobs/threads", next to the file. Two free functions, savedComputeThreads and saveComputeThreads, wrap that store. main can then copy the stored value into the loaded Preferences right after LoadPreferences, without knowing the key. The declarations and kMaxComputeThreads, set to 256, go in the dialog header so main and the dialog share one bound.

In the dialog, a QSpinBox with range 0 to kMaxComputeThreads sits in the lists form after the mp3 combo. Its special value text "every core" stands in for 0, so the user never sees a bare zero. copySettingsToControls sets the box from settings_, settingsFromControls reads it back, and OnDefault resets it to the default's computeThreads, which is 0. OnSave writes the count to QSettings once the candidate is accepted and changed() has run. It does this before SavePreferences, so a failed file write still keeps the thread choice. OnReload has to read the count back from QSettings after LoadPreferences. Otherwise a reload would leave settings_.computeThreads at whatever LoadPreferences leaves there, which is probably 0 because the file has no such field.

The stored value can be out of range, for example if someone edits the settings by hand. savedComputeThreads accepts only 0 through kMaxComputeThreads and returns 0 for anything else, so a bad or missing key means every core. toInt on a non-numeric value gives 0, which lands in the same place. The spin box bounds the upper end, so the dialog never writes a value the reader would reject. Whether the job side caps the count by the real core count still needs a look in the job code.

Tests should pin down the following. Round-tripping a value through saveComputeThreads and savedComputeThreads returns it. Values of -1 and kMaxComputeThreads + 1 read back as 0. The spin box named "computeThreads" shows "every core" at 0. Save, then Reload, keeps a chosen count. Default sets the box back to 0. Saving leaves the preferences file at 523 bytes with its bytes unchanged. The tests should use an isolated QSettings location so they don't touch the user's real settings.